The update client repeats the same handling of a reply body in several places. When a request to the update server fails with a non-2xx status, the body is read under a small size limit and turned into an error message. When a schema or migration document arrives, its full text is read and a read failure is labelled. Each copy is written out by hand. I want each of these behaviours defined once, so that the size limits and message formats cannot drift apart between endpoints. What the caller sees must not change.

Right now three functions handle a reply outside 2xx the same way: send_signed_get, fetch_migration and confirm_install. Each calls resp->read_text(MAX_ERROR_BODY_BYTES), awaits the result, and passes resp->status() with body.value_or(std::string()) into a message builder. send_signed_get builds its message with server_error_text. The other two use status_error_text. Successful document reads are also repeated. fetch_schema and the success branch of fetch_migration both read under MAX_DOCUMENT_BYTES and wrap a failure as "Lecture schema : {}" or "Lecture migration : {}". Nothing is wrong with the behaviour. The risk is that one copy gets a different limit or wording the next time someone edits it.

I plan to add two small coroutines in an anonymous namespace next to the existing text helpers. The first reads an error answer and takes the message rule as a parameter. Because server_error_text and status_error_text have the same shape, taking (long, std::string_view) and returning std::string, a plain function pointer is enough and the three call sites can share the helper. A std::function or a template would also work, but it adds nothing for two free functions. The second reads a document with a label for the reading step and returns Result<std::string>, formatting a failure with failf("{} : {}", ...) so the existing messages stay exactly as they are.

I'm keeping the "build the awaitable, then co_await std::move(it)" shape the file already uses rather than awaiting a temporary inline. I don't know the exact reason for that convention, but it is used consistently here, so I'll follow it. The helpers take HttpResponse by reference. That is fine because each caller awaits the helper before its own resp goes out of scope, so the reference lives through the whole read.

fetch_migration needs care with its edge cases. It checks 404 before success and returns an empty optional for 404. That ordering must stay. In the success branch, the helper's error already carries the "Lecture migration" prefix, so the caller must forward text.error() through fail unchanged and not wrap it a second time. On the error path, the read failure is still swallowed by value_or, so an unreadable error body gives the message built from an empty body, as it does now. fetch_schema can simply return the helper's awaited Result directly, because its type already matches.

Nothing outside this file should need to change. The helpers are internal, and the public signatures of send_signed_get, fetch_schema, fetch_migration and confirm_install stay the same. I should still check that nothing else in the project copies this pattern and might want the same helpers, but exposing them is outside this task.

Tests should pin down the observable behaviour on each path. A non-2xx reply on a signed GET should give server_error_text's message. A non-2xx reply from migration or confirm should give status_error_text's message. A 404 on migration should give an empty optional, not an error. A failed document read should give exactly "Lecture schema : …" or "Lecture migration : …" with no doubled prefix. A body that cannot be read within MAX_ERROR_BODY_BYTES should give the message built from an empty body. If there are existing tests for these endpoints, they should pass unchanged.